Printed reports with very long lines run past the right edge of the printable area. The text is laid out in device columns, but when the report's font renders wider than the column plan assumes, the right end of a line goes beyond the margin and off the page. That is wrong on paper and in the PDF. What is wanted is for a page whose widest line doesn't fit to be narrowed horizontally, characters and column positions alike, so everything stays inside the margins while heights stay as they are. Pages that already fit must print unchanged.

Today renderPage walks a page's items and draws each one at the paper offset plus its x and y scaled from Printer::kDpi to the target dpi. Nothing checks how wide the text actually comes out. Each font is built through qfontFor and measured only for its ascent. If a face and height is wider in practice than the job's columns assume, the tail of the line simply spills past horzRes, or past the margin in the PDF.

The fix is to measure first and then squeeze. A single horizontal factor should be computed for the whole job, not per page, so every page of a report narrows the same way. To get it, I measure every item at the device's own resolution, which is kDpi. I cache QFontMetricsF per distinct font by face, height, bold and underline, and I keep the cache in a deque so the references I hand out stay valid as it grows. For each item I take x plus the horizontalAdvance of its text, and the widest result against horzRes gives room/widest, or 1 when the widest line fits. Trailing blanks print nothing, so I trim them, except for underlined text, where the blanks draw a line. An all-blank item is skipped, since find_last_not_of returns npos and npos plus one is 0. The text goes through cp1252ToUtf8 just as it does when painted, so the measurement matches what gets drawn.

I apply the factor as a painter transform rather than shrinking fonts. I translate to the printable area's origin and then scale only x by fit, which narrows the glyphs and their column positions together and leaves vertical spacing alone. Item coordinates then lose the off term, because the translate carries it. renderPage takes fit as a new parameter and ignores values that are not strictly between 0 and 1. Every caller probably needs a look to pass horizontalFit(job).

The test side should read the generated PDF and assert two things: every word lies inside the page less kMarginIn on every side, and no two text lines overprint. The overprint check is what catches report code that sets a row's height inconsistently with the heads above it, like the INF heads at 30 pixels. The line beneath those heads now has to carry the same 30 so it does not strike through them.